The edit queue fails in three places where it should keep working. Validation rejects insert steps whose file is shorter than the source offset plus the span, even though an insert does not read from that offset. Adding a cut step can throw when the system temp directory cannot be found. Committing a session can throw when no thread can be started for syncing the new audio. Each case should go on working: correct validation for inserts, a usable temp directory, and a commit that still syncs the audio when threads run out.

In FirstInvalidStep, a step that has a backing file is accepted only if StepFileData succeeds and the file holds at least step.sourceOffset + StepSpan(step) bytes. For an insert step the offset does not count toward what is read from the file, so a valid insert with a nonzero sourceOffset is wrongly flagged as invalid. I make the offset count only when the step is not kStepInsert. The check for other step types stays as it is. A test should cover an insert whose file is exactly StepSpan bytes long while sourceOffset is nonzero, and check that a cut or replace step with a short file is still rejected.

In AddCutStep, when m_tempPath is empty, std::filesystem::temp_directory_path() throws on failure. I switch to the error_code overload, which returns an empty path instead of throwing. If the result is empty, I fall back to "/tmp". This keeps step creation from escaping through an exception. It does not check that the fallback directory is writable; the placeholder write that follows probably reports that failure in its own way, but I should confirm that.

In CommitSession, the std::thread constructor can throw std::system_error when no thread can be created, and right now that exception would leave the commit halfway done. I wrap the construction in a try block. If it fails, I call SyncPath(scratch) synchronously before building peaks, so audioSynced still gets its value. Because the thread may never have started, the join must be guarded with joinable(). The rest of the logic, including how peaksSynced is decided and how an unsynced result is handled, stays the same. Thread failure is hard to trigger in a test, so the fallback mainly needs to be checked by reading the code.